Terminal macros are saved one key per macro under [TermMacros]. Today a macro named so that it cannot be a key is written anyway. That happens when the name starts with "[" or ";", has edge blanks, "=" or control characters, or repeats an earlier name in another case. On the next start it then reads back as a header, a comment, another name, or a clash. Every saved macro should read back exactly as it was.

Today WriteTermMacros erases the section, then cuts each entry to 255 characters. It splits the entry at "=" and writes the name part as the key, with the value turned to hex. Nothing checks the name. A name starting with "[" or ";" reads back as a section header or a comment. Leading or trailing blanks probably get trimmed, and an embedded "=" or control character splits or breaks the line. Two names that differ only in case become one key.

I am adding a declared MacroNameFault that returns a user-readable reason, or an empty string when the name is fine. That way an editing dialog can probably reject bad names up front instead of losing them silently; the call sites still need a look. Case duplicates need the whole list, so the writer tracks names already written with SameText and keeps the first. The writer skips rather than alters bad names, because a renamed key would not read back as the original macro. A test should write a mix of good and bad names and check that only the good ones survive a write and read.